The capture test opens files in the user folder with its own `std::ifstream` and `istreambuf_iterator` code. It does this once for the full screenshot and once for the partial one. The other engine sources are also having their hand-rolled little-endian readers replaced with shared helpers. The test should read the files through the test services' own user-file access, so that it no longer carries its own file-reading boilerplate or the extra standard headers that boilerplate needs.

Today, `CaptureWritesTheFrameAsJpegIntoTheUserFolder` gets `m_services.userPath(...)` and opens it as a binary `std::ifstream`. It copies the stream into a `std::vector<uint8_t>` through `istreambuf_iterator` and passes that vector to `cImageDecoder::decode`. It repeats this for "screenshot.jpg" and "part.jpg". This is the only reason the file includes `<fstream>` and `<iterator>`. The test services already offer `readUser`, which returns the file's contents as a `std::string`. The test already relies on the same helper object for `userExists`, so reading through it keeps all user-folder access in one place.

I will replace both read sites with `m_services.readUser(...)` and pass `reinterpret_cast<const uint8_t*>(bytes.data())` with `bytes.size()` to the decoder. Reinterpreting `char` data as `uint8_t` is well-defined and avoids copying into a second buffer. I could add a byte-vector overload to the services instead, but that widens a shared helper just for one test. Once the streams are gone, I will drop `<fstream>` and `<iterator>`. I still need to check that nothing else in the file uses them and that `<string>` reaches the file through an existing include. `std::vector` should stay reachable the same way.

What the test pins down does not change. The file must exist after `captureScreen`. The full capture must decode to 800×600 with colours within the JPEG tolerance. The `cRect(390, 0, 410, 10)` capture must decode to 20×10. If `readUser` returns an empty string for a missing file, the earlier `ASSERT_TRUE(userExists(...))` still reports the failure first for the main capture.